Starting a second copy of the program against the same settings home lets two copies run side by side. They overwrite each other's settings and bookmarks. A second copy should say that another copy is already running, name the settings folder, and end before it writes anything, including on the very first start. Separately, when the program is installed where its own folder cannot be written, it still tries to put its index, scratch and bookmark files beside itself and to create folders there. It should use the user's own folders instead. The "could not be created" message should also come from the translatable catalog.

Today Main calls readLanguageAndTexts first. On a first start, when the stored language "L" is still "0", that function picks the default language and writes it back to the settings store at once. It has no notion of another running copy. Even if I added a check afterwards, a second copy started on a fresh home would already have written "L". So the read has to become read-only. readLanguageAndTexts should only report whether the language still needs storing, and Main writes it after the instance check has passed. The language must still be read first, because the "already running" text comes from the catalog via GetMsg and should be in the user's language.

For the check itself I want one running copy per settings home, not per machine. Two copies with different config homes don't share files, so blocking them would be wrong. takeInstanceLock asks SettingsStore for its folder and tries InstanceLock::acquire there. Only the HeldByAnother result stops the program: it shows catalog message 273 with the folder and calls endProgram(0). Any other failure, such as a folder that can't hold a lock file, lets start-up go on. That same folder can't hold settings either, and the first failed write will report that more usefully than a lock message would. A lock left by a killed copy should be taken over rather than block forever. The existing same-version test can assert that the lock file exists after the killed run and that the next start still shows a book.

The second problem is where work files go. readFolders currently puts Index/ and Scratch/ under gProgramFolder without condition. I'll add programFolderWritable, which checks QFileInfo on gProgramFolder, and setWorkFolders. When the program folder is writable, nothing moves. When it isn't, Index and Scratch go under AppInfo::cacheFolder() and gUserDataFolder under AppInfo::dataFolder(). The bookmarks go to data rather than cache because they are user content that shouldn't be thrown away. SysDefs stays beside the program, since it is shipped data.

CheckNewVersion creates ten folders and lists any failures. On a read-only install, creating SysDefs or module folders inside the program folder is bound to fail. That failure would show a box at every start, because Revision is then never saved. So when the install is read-only, I skip every folder whose path starts with gProgramFolder; filling those is the installer's job. Folders that have moved to the user's locations are still created. The hard-coded English "These folders could not be created:" becomes catalog message 276, followed by the CRLF-separated list. The existing blocked-folder test should check that the box text starts with GetMsg(0, 276) plus "\r\n".

Something else probably needs a look. Code that builds bookmark paths or index paths from gProgramFolder directly should move to gUserDataFolder and gIndexFolder. The catalog also needs texts 273 and 276 in every language file.

The main test pins down the second-copy case, both on a first start and on a later one. It holds a QLockFile on the lock path, runs Main, and expects one message box and a program end. The settings ini must be byte-identical, with "L" in particular not written, and the program folder's entries must be unchanged. Another test should make the program folder read-only. It should check that the work folders resolve to the cache and data folders, that nothing is created beside the program, and that Revision is saved without an error box.